Czech text in the ELDP code and tests is written in several ways. Some places convert UTF-8 to CP1250 at run time. Others leave raw UTF-8 literals that never match the CP1250 strings the application actually produces. Wanted: one reliable way to write Czech literals in CP1250, so that tests and captions compare correctly.

Today the sheet generator's Text builds its static kLetters alphabet by calling Utf8ToCp1250 on a UTF-8 literal that holds the accented capitals and lower-case letters plus "&<>\"'.-/", and it pulls that function in from common/cp1250.h. Elsewhere, plain UTF-8 literals such as "Nováková" and the expected check messages go straight into records and comparisons. They are probably silently wrong, because the data and messages are CP1250. A compile-time `_cz` literal from common/cp1250_literal.h gives one uniform spelling, and I switch kLetters to it.

Text indexes kLetters byte by byte, so every letter must be exactly one byte. That means the literal has to produce CP1250 bytes, not UTF-8. A test should check that a generated Text(length) has exactly length bytes and round-trips through the XML. Other callers of cp1250.h still need a look. I am not sure this file needs cp1250.h for anything else, so that should be checked before the include swap.